Sorting the rows of a sparse product by column costs more than it needs to when the rows are long. Rows of up to 16 entries are sorted by insertion, but every longer row goes through a general comparison sort. In a Galerkin operator these longer rows hold columns that sit close together, because neighbours are numbered nearby, so the comparisons are mispredicted and slow. Such rows should be ordered faster. Rows whose columns are spread across the matrix must still come out correct. The sorted products must keep matching a reference row by row.

Today sortRow sorts a row of up to 16 entries by insertion, moving both arrays together. For a longer row it copies the values into a scratch vector, sorts only the columns with std::sort, and then takes each value from its column's original slot. That slot comes from pos, which holds start + k for the k-th entry. For a Galerkin product the rows exceed 16 entries, but their columns lie within a narrow span. The comparison sort still pays for branches it cannot predict.

Within a row the columns are distinct, since pos maps each column to one slot. So when the span from min to max is small, I can set one bit per column in a bitmap of that span, then read the bits back in order with countr_zero, clearing the lowest set bit each time. This needs no comparisons at all. I find the span with minmax_element, offset by the smallest column, and use (span >> 6) + 1 64-bit words. The bitmap only pays off while the word count stays comparable to the row length, so I use it when words <= 4 * len and keep std::sort for anything wider. A radix or counting sort would also avoid comparisons, but it needs more passes and buffers than one bitmap sized to the span. The output count equals len because the columns are distinct. The value gather after the sort stays exactly as it is.

The scratch now needs a reusable word buffer alongside the values. I bundle both into a small RowSorter<T> struct and change sortRow's parameter to take it. The per-thread scratch in multiplyWith becomes a RowSorter<T>, so both buffers keep their capacity across rows. The subtraction *high - first is non-negative and fits in int. I cast to size_t before the shift. The includes for bit and cstdint come in for countr_zero and uint64_t.

The test has to exercise both branches. The existing (A B) B product has rows of at least 17 entries within a few hundred columns, so it goes through the bitmap. I also permute B's columns by multiplying by 7919, which is prime to 160^2, and multiply again to get rows whose columns are scattered. Those rows must go through std::sort. Each product is checked against ordered maps for columns and values. The test also asserts the widest row and the span, so that each case really lands in its intended branch.